When a host is slowed down, the answers to requests that were already in flight keep arriving, and each of them can slow the host down again. A burst of slow answers or 429/503 replies that all belong to one batch can push the per-host limit from the run's limit down to one in a single moment. One batch of answers should halve the limit only once. A 429 or 503 among them should still hold the host for its Retry-After, so that the host recovers sensibly and is not throttled far below what it can take.

Today NoteAnswer acts on every answer in the same way. A 429 or 503 halves pace.Limit (capped at m_perHost, never below 1), resets Clean and extends PausedUntil. A slow answer, one whose latency is above twice QuickestMs plus SlowMarginMs, also halves the limit if it is above 1. The answers come one by one through the metaDataChanged handler in NoteRequestSent. If eight requests were under way when the host got congested, all eight can halve the limit in turn. The cause is that NoteAnswer cannot tell whether an answer reflects the limit as it now stands or a flood that was sent before the last cut.

I want to give each host's TPace a Round counter that goes up every time the host is slowed. The request remembers the round in force when it leaves, captured into the lambda through a new RoundOf(host). NoteAnswer takes that Round and treats the answer as current only if it matches pace.Round, or if it is -1. The -1 default keeps existing callers and the tests that call NoteAnswer directly working as "now". I fold the halving, the Clean reset and the increment into one helper, so that both slow-down paths bump the round the same way. I considered a time-based cooldown after each cut, but latency varies per host. The round ties the decision to the requests themselves, not to a guessed window.

Edge cases need care. A stale 429/503 must still extend PausedUntil and still emit Slowed. The host really did ask us to wait, so only the limit cut is skipped. A stale answer should still feed QuickestMs, because a fast reply tells us something regardless of round. After that I return before the slow-latency and clean-count logic, so stale answers neither cut nor count toward growth. RoundOf returns 0 for an unknown host. That matches the default Round in a fresh TPace, which PaceOf creates on the first answer. Clear forgets hosts, so rounds reset along with run. The header needs the new parameter, RoundOf and the Round field.

The test should capture the round, then trigger a fresh 429 that drops the limit to 2. It should then feed old-round answers: three fast 200s and a slow 503 with Retry-After 5. The limit must stay at 2, and FreeInMs must exceed 4000 to show that the stale 503 still paused the host.